The waveform window has its own "Zero-Cross" checkbox for new regions, while the main window has a Z-Cross adjust setting for the segments it picks. The two can disagree. New regions added in the waveform window should follow the main window's setting, and the extra checkbox should go away.

Right now TFormWaveform::AddRegionClick passes zeroCross_->isChecked() to editing_.addRegion. That reads a checkbox that only this window has, named CheckBoxWaveformZeroCross. So a user can turn on Z-Cross in the main window and still get waveform regions whose borders do not snap. I will read program_.controls().zeroCrossAdjust instead, and drop the checkbox, its member, and the QCheckBox include and forward declaration. I won't keep the checkbox in sync with the main setting, because that would still mean two controls for one choice. One edge: the test depends on the setting starting on. So it should first click CheckBoxZeroCrossAdjust on the main form and assert the setting is off.

In the test, the step that used to check the waveform checkbox will click the main form's CheckBoxZeroCrossAdjust instead. Then it drags and adds a region. Earlier steps add regions with the setting off, and this step adds one with it on, so the test covers both states. The step should still confirm that the new borders land on rising zero crossings. Any other code or test that looks up CheckBoxWaveformZeroCross probably needs a look.